After a search, the main window's lower result should show how full the part is against the capacity the limit box currently shows. Today the result is drawn by a catalogue-level routine that is given only the form, the catalogue and the byte count, never the searches' capacity. The utilization should follow the limit box, so that what the user sees matches the limit the search used.

Today SearchRecords::showResult hands catalogue::showLowerResult just the form, the catalogue and the byte count. Nothing in that call carries the capacity the searches use, although MainForm keeps it in capacity_, "as the limit box shows it". The main form also builds a catalogue::WindowContext that bundles the form, catalogue, run state, pump and icon cache. Once the commands get their own context, that bundle is probably dead weight, though whether anything still uses it needs a look. My plan is to give SearchRecords a const reference to search::Capacity and have showResult call the shell's showLowerResult with capacity_.shownMegabytes. I read it when the part is shown, not when SearchRecords is built, so later edits to the limit box still apply. I prefer a reference over a copied number because a copy would go stale. I also add a read-only capacity() accessor on MainForm so other windows can see the same value, and drop context_ and its include.

One trap is member order. searchView_ is declared before capacity_, so it binds to capacity_ before capacity_ is constructed. That binding is fine, but the SearchRecords constructor must not read the capacity. A test should change the shown capacity after construction and check that the next showResult counts utilization against the new megabytes.